Every logged event builds metadata from the identity object, and today that costs more than it should. The metadata asks for the app ID from VOD, the session stitching token and the refreshed identity values as separate requests. Each identifier refresh reads the stored app instance ID and the remote ad ID cache time again, even when a refresh moments earlier found everything fresh. The reset-advertising-ID flag is likewise read from persisted storage on every event. I want these per-event reads reduced, with values still correct right after any write, removal, clearing or cache-time expiry.

Right now `updateIdentifiersOnQueue` reads `m_persistedConfig->appInstanceID()` on every call. When a stored app instance ID and a previous update timestamp exist and the timestamp is not in the future, it also reads `adIDCacheTime()` from remote config. An event runs its own refresh, and then its metadata read runs another one immediately after through `readAfterRefresh`, so the same settings get read twice within moments. The metadata also asks for `appIDFromVOD()`, the stitching token and `refreshedValues()` as separate calls, which probably means separate turns of the queue.

My plan has four parts. First, I'll add one entry point that gathers all three metadata reads in a single queue turn, in a fixed order, using on-queue versions of the token and refreshed-values reads. Second, I'll remember the stored app instance ID together with the persisted configuration's app-instance-ID write count, and read it again only when that count changes. Third, when a refresh finds the identifiers fresh, it records the cache time it read, and the refresh that immediately follows may reuse it. Fourth, I'll cache the reset flag against the general write count in the same way.

I considered caching the cache time indefinitely, but remote config can change it, so only one follow-up refresh is spared. The recorded value is cleared both when it is consumed and at the start of every full refresh. The skip needs all of these to hold: a remembered ID that is present, an unchanged write count, a last timestamp not after now, and less elapsed time than the recorded cache time. Anything else falls back to a full refresh. I'm relying on counters rather than comparing stored values because a counter is one atomic load. This also means the persisted configuration has to count writes from every path that can touch the key: `setAppInstanceID`, a generic setter given `kAppInstanceIDKey`, and `clearValues`. Separately, the library version parse can be computed once.

The tests should start from a fresh check and then apply one change at a time before reading the values: nothing, the ID written, the ID removed, the ID written by key, values cleared, and the clock advanced past the cache time. After each, the stored ID in the returned values and from `storedAppInstanceID()` must match persistence. The advertising identifier should be re-read exactly in the cases where it has gone stale. The reset flag must follow each write, whether it comes through the identity, directly through persistence, or from a clear, and it must read the same when asked twice.